The level-table import dialog exposes its file-chooser hook as a public, writable member. Any caller can overwrite or empty it as a bare field. Like the other windows and commands, it should keep the hook private and offer a setter so scripts and tests can still replace the open dialog.

TfGenSct now has a public std::function member named chooseLevelFile. The constructor sets it to a lambda that opens QFileDialog::getOpenFileName with a CSV/TXT filter. bImportLevelsClick calls it when it is set and otherwise treats the file name as empty. Because the member is public, it sits beside the button pointers as ordinary state. The same refactor is converting TfConvErrs, TfPrintPv, TProjectCommands and the document command hooks to private underscore-suffixed members. I am moving this one into the private section as chooseLevelFile_ and adding setChooseLevelFile in the header, which takes the function and moves it in, so the pattern stays uniform.

The behaviour stays as it is. The default lambda is still installed in the constructor, and the null check in bImportLevelsClick still covers an empty function. That means setting an empty hook only makes the import a no-op here; unlike the document hooks, it does not bring the real dialog back. Any tests or scripts that assign chooseLevelFile directly probably need switching to the setter. A test should install a stub returning a prepared file path, click bImportLevels and check that the levels load. It should also check that a stub returning an empty string imports nothing.